Every call of a registered SQL function currently builds a fresh heap-allocated argument list, even though most of these functions take only a couple of arguments. Functions such as the package writer's conceal and toggle run once per row, so that overhead is wasted. Argument passing should avoid the per-call allocation for small argument counts.

Today the SQLite callback Call builds a Params list, reserves count slots, appends each ValueOf result and hands the list to the stored Body, whose signature takes const Params&. That means at least one heap allocation per row for every user function. In WritePackage, qz_conceal and qz_toggle each take two arguments and are invoked over whole tables. I want the Body signature to take a std::span<const QVariant> instead. Then Call can fill a small std::array on the stack when count is at most four, and fall back to a std::vector only above that. A reusable buffer isn't an option because functions may be reentered.

Every lambda that is registered has to change its parameter type. Here that is conceal and toggle, and I still need to look for other SqlFunction users. The bodies only index a[0] and a[1], so they stay the same. A test should cover zero, four and five arguments, and Null arguments staying invalid.